`runPipeline` has grown into one long function. It checks the words of each stage, opens the result and error channels, starts every tool in turn and reads the output. Its start-up failure path is spread across the whole body, with a failure code, the failing program's name and the list of started processes carried past the loop and handled at the end. That makes it hard to read and risky to change. I want the checking and the starting to stand on their own, with exactly the same behaviour, logging and cleanup. The include for the big-buffer helpers should also follow that header's move into the base layer.

Today `runPipeline` does everything in one body. It rejects an empty plan, then fills a vector of `PreparedStage` and returns `std::nullopt` with a log line if a word cannot reach a tool as written. It then creates the result pipe and, unless the errors join the result, an errors file. After that a loop makes a pipe between each pair of stages and calls `spawnStage`. On the first failure it records `failure` and `failedProgram` and breaks. Only after the loop, and after resetting `previousRead` and `resultWrite`, does it kill every started tool, drop `resultRead`, log "cannot start" and give up. The loop state leaks into the rest of the function, and the reader has to keep `lastTool`, `started`, `failure` and `failedProgram` in mind to follow the output-reading code below.

I want two helpers in an anonymous namespace. The first takes the plan and returns the prepared stages, or nothing after it has logged. It is a straight lift of the existing loop, ending in `return prepared`. The second starts the tools, given the write ends for the last stage's output and errors. I pick the errors descriptor once at the call site: `resultWrite` when `lastErrorsJoin` is set, otherwise the errors file. Non-last stages keep -1, as now. The function returns the last tool's pid, or -1 when something could not start.

I let the starting helper handle its own failure instead of returning a richer result. The kill and the log belong to the moment of failure, and the caller only needs to know whether there is a last tool to wait for. The failure branch kills everything in `started` with SIGKILL, logs with the failing stage's program name and the errno text, and returns -1. That is the same text, the same kill and the same order relative to the log as before. `makePipe` failing still takes `errno`, and `spawnStage` failing still takes its return code. `previousRead` becomes local to the helper, so it closes on return just as the explicit reset did. `resultWrite` is reset in the caller right after the call, and on failure `resultRead` closes when the caller returns, which replaces the explicit reset.

There are some edge cases. `started.last()` is only reached when every stage started. The plan is known to be non-empty because `runPipeline` still checks `isEmpty` before anything else. The comment about the last tool being the waited child and earlier ones being detached moves with the loop, because that is where it applies. A pid of -1 works as the sentinel because a successful spawn yields a real process. Both the old and the new code depend on `makePipe` leaving a non-zero errno when it fails.

Beyond this function, the header for big buffers now lives under `reel/base`, so the include changes to match. Other users of that header probably need the same edit, and I should grep for the old path.

Tests should pin down the behaviour that must not move. An empty plan gives nothing. A plan whose second program does not exist gives nothing, leaves no first tool running, and logs the missing program by name. A working two-stage pipeline still returns the last tool's output. With `lastErrorsJoin` set, that tool's error text should appear in the result. Without it, the error text should not appear in the result.